When the driver stops, it sometimes skips saving the event maps because it believes the registry already holds them exactly. That belief can be wrong, leaving the stored maps out of step with memory. Every stop after a load should write the maps.

Today `Stop` saves the maps only when `loaded_` is set and `mapsInStore_` is false. `LoadOrRestoreMaps` sets the flag from the result of `store_.Save` after filling defaults. `SaveEntry` clears it. This only works if the registry cannot change in any other way between start and stop. If something else edits or deletes those values, the flag still says they match and the stop writes nothing. The flag also forces `KzEventMapStore::Save` and `WriteEntry` to collect the success of every single write just to feed this shortcut. I could try to make the flag more precise, or re-read the registry at stop and compare. Both cost more code and more work than simply writing the maps again. One full save per stop is cheap, because `Save` already opens the shared keys only once.

So I will remove `mapsInStore_` and its comment, and always save on stop when `loaded_` is set. `Save` and `WriteEntry` will return nothing, and the header comment will say that write failures are not reported. `SaveEntry` and the defaults-version logic stay as they are. A stop before any load still writes nothing. A test should check this: start a reader, change or delete a stored value outside the driver, stop the reader, then confirm the value matches the in-memory map again.